The tree grid control falls short of the platform's list behaviour in two ways. A right click does not change the selection, so a context menu acts on whatever row happened to be selected before, not the row the user pointed at. Typing letters does nothing, where users expect type-ahead: letters typed quickly should jump to the first row whose text starts with them, and pressing the same letter again should step to the next such row. The grid should also let its owner choose which column's text the typing searches.

Today mousePressEvent passes every non-left button straight to QAbstractScrollArea and returns, so a right click neither focuses the grid nor touches the selection. keyPressEvent handles tree keys and navigation keys, and ignores everything else, so printable characters go up to the parent. Both gaps are in the event handlers, and the pieces needed already exist: FlushGeometry, HitTest, SelectNode, GetFirstSelectedRow, EnsureRowVisible and RowCount.

For the right click, I flush pending geometry so HitTest sees current row positions. I take focus with Qt::MouseFocusReason if the grid lacks it, and select the hit row if there is one. Then I fall through to the existing non-left path, so the base class still gets the event and context menu handling is unchanged. Clicking on empty space leaves the selection alone. For typing, navigation keys keep priority. Only when nothing else consumed the key, its text is non-empty and printable, and no Control, Alt or Meta modifier is held, do I feed it to SearchTypedText. That keeps shortcuts reaching the frame.

The search keeps a buffer plus a QElapsedTimer. I reset the buffer when the timer is invalid or older than QApplication::keyboardInputInterval(), rather than inventing a constant, so it follows platform settings. If the buffer is one character and the same letter arrives again (case-insensitive), I don't append, which gives the step-through behaviour. The starting row depends on the buffer. A growing prefix (more than one character) starts at the current selection, so it can keep the row it already found. A single letter starts one past the selection; with no selection that is row 0, because GetFirstSelectedRow returns -1. The scan wraps with modulo over RowCount, returns early on an empty grid, and compares case-insensitively. RowText reads m_text for column 0 or below, and otherwise the sub-item text, with an empty string when it is missing. The search column comes from a new setter and defaults to 0. The header needs the new members, the setter and the declarations.

A test should pin down several things. Typing "b" selects the first "B…" row after the current one and wraps around. Typing "b" again moves to the next one. Typing "ba" quickly narrows without skipping the current match. A pause resets the buffer. Ctrl+letter is still ignored. A right click on a row selects it, and one below the last row changes nothing.